Both preference keyboards, the Tab-preferences delegate and the table delegate, handle the field editor's Tab, Shift-Tab and arrow-step commands with the same copied block. Any fix to that handling has to be made twice. I want one shared behaviour, with each delegate supplying only its own way of moving between fields on Tab.

Today DelegateTouchesTabPrefs::controlTextViewDoCommandBySelector checks for "insertTab:" or "insertBacktab:". On a match it builds the field cycle from kCycle, calls ChangeDeChamp forward when the command is "insertTab:", and returns true. Otherwise it asks EstFleche for the arrow's sense and Shift state, returns false for anything else, and calls PasAPas on kChampsPasAPas. The table delegate repeats this exactly, except that its Tab action is ChangeDeChampDeLaPage. The only real difference between the two is the Tab move, so I'll pull the shared part into one helper in the shared utilities. The helper takes the command, the control, the step fields, and a callback that receives the forward flag. Each delegate then shrinks to a single return.

Once nothing else calls EstFleche and PasAPas, they can go into an anonymous namespace, and the header documents only the new entry point. The header also needs <functional>. The behaviour must stay identical: Tab and Shift-Tab, and the four arrow commands, return true whatever the control, and any other command returns false. A test should pin down the callback's flag for each Tab direction, the arrow stepping with and without Shift, and the false result for unrelated commands.